While a batch download runs, the transfer panel only says how many files are being downloaded and to which folder, and that text stays the same until the batch ends. Users want to see which file is downloading now and its position in the batch, for example "3 of 12", so they can tell how far along a long download is.

Right now slotDownload calls m_transfer->showRunning once with "Downloading N files to <folder>" and then hands the paths to m_batch->start. After that the panel only gets numeric progress through slotDownloadProgress. DownloadBatch knows when each file begins: startNext dequeues a path, opens the reply and returns. MainWindow can't know that, though, so the status text can't follow the batch. The natural fix is for DownloadBatch to emit a fileStarted(number, total, name) signal from startNext, right after it opens the reply. The number is m_total minus the remaining queue size plus one, and the name is MediaList::fileName(path).

In the MainWindow constructor I connect that signal with a lambda that calls showRunning with "Downloading %1 of %2: %3". I'm dropping the one-time message in slotDownload so the two texts don't compete; the first file's signal covers the start. I probably still need to check whether a batch can start with an empty or fully skipped queue. In that case no fileStarted arrives before finished, so the panel would show nothing running until summary() takes over. A test should check that the first emitted number is 1, the last equals total, and the name is the file name, not the full path.